The multinomial probability kernel subtracts each row's largest linear predictor before taking exponentials, whenever any predictor is positive. This keeps the exponentials from overflowing, but it also changes ordinary rows. A row with predictors of a few units no longer gets the probabilities the plain formula gives. Its figures pick up rounding from the subtraction, and reported values drift, such as the smallest probability in the separated-fit error message. Rows that cannot overflow should be computed exactly as the textbook formula gives them. Only rows with truly huge predictors should be rescaled. The covariate baseline probabilities must follow the same rule.

Today `block_exps` sets `top` to 0 for every row and raises it to any category's predictor that exceeds it. It then stores eta_k − top for each category, baseline included, and exponentiates. So any row with at least one positive predictor is shifted. Only rows where the baseline's 0 is the largest keep their unshifted figures. The shift guarantees the largest term is 1 and the denominator is at least 1. But eta − top is a rounded subtraction, so exp of it differs in the last bits from the plain exp(eta)/sum. Over many Newton steps of a separated fit, that drift moves reported numbers. The covariate message test's "down to 1.3e-23" depends on it.

The shift only has to exist to stop overflow, so I want it only where overflow is possible. I'll add a threshold `kShiftFrom` of 700. e^700 is about 1e304, so any 99 such terms still sum below DBL_MAX. A row whose largest predictor does not pass 700 is taken as is, and its largest term is at most e^700. A row with a predictor above 700 is shifted by its largest, as before. The bound assumes at most 99 exponentials per row, which probably matches the category limit elsewhere; that still needs a check. I prefer a fixed threshold over scaling every row, or shifting by the exponent alone. The fixed threshold keeps ordinary rows bit-identical to the plain formula, which is what callers compare against.

Concretely, the buffer at `top` becomes `shift`, still zeroed per row. A category's eta replaces it only when eta > kShiftFrom and eta > the current shift. Shifted rows therefore carry a value above 700 and unshifted rows carry exactly 0. Subtracting 0 is exact, so unshifted rows keep their figures. I can then OR together lanes where shift != 0 into a `shifted` mask. When no row in the block is shifted, the baseline category is simply eta 0 and exp 1, so I store those directly and skip the exponential. When some row is shifted, the baseline goes through the normal path as 0 − shift.

Edge cases. The comparison is strict, so a predictor of exactly 700 is not shifted. A NaN fails `eta > kShiftFrom` and never becomes a shift. An infinite eta can become the shift, but the `bad` mask already refuses that row. The denominator is still at least 1. An unshifted row has the baseline term exp(0) = 1, and a shifted row has its largest term equal to 1. The `outside_exp_normal` check on the shifted etas stays as it is. The documentation of `block_sums` should say the largest term is at least 1, and the comment in `block_kernel::run` should say that row holds the shifts.

The covariate side's `baseline_rows` follows the same rule. Its shift starts at 0 instead of −DBL_MAX and is raised only past kShiftFrom. It first checks whether any case in the block is far at all, so the common block skips the per-case update. Validity is judged per category with `first_refused` before any exponential. Because the separated fit no longer shifts moderately positive rows, the expected message in `FifthNonConvergedRegressionEndsTheFit` moves to 1.0e-23. The old note there about rows shifted by their largest goes away.

Tests should pin down a few things. A row with small and moderate predictors, including positive ones, should match exp(eta)/sum computed plainly, bit for bit. A row with a predictor just above 700 should be shifted and stay finite, and one at exactly 700 should not. A row with a very large predictor, say 1e4, should give probabilities near 1 and 0 without overflow. A non-finite predictor should still be refused. A block with no shifted rows and one with a single shifted lane should both agree with the scalar reference.